The follow-read comparison page keeps its button state privately, and it gives no sign when a recording is finished or stops being valid. Because of that, the window cannot show the learner's recording next to the standard pronunciation, and it cannot clear a stale recording when the learner moves to another sentence or starts a new take. The page should report when a usable recording exists and when it no longer counts, and its button state should live in the shared trainer state.

At the moment FollowReadComparison owns a FollowReadState value, and prepare() resets it. Its only signal is buttonsChanged. The window reads buttons from TrainerState, so the page's copy is invisible there. I'm moving the struct into its own header, and the class will hold a reference to state.followRead. The existing reset in prepare() then writes straight into the shared state and needs no other change. Nothing tells the window's sound and waveform side when the file at m_recordingPath becomes complete. Nothing tells it when that file stops matching the current sentence either.

I'm adding two signals. recordingMade fires from onCommand10 (停止). It fires only when the recorder was actually recording before stopRecorder() and hasRecording() reports a file afterwards. I have to capture isRecording() before stopping, because after the stop it is always false. Checking first means a stop pressed with nothing running doesn't decode a stale file. recordingDropped fires from prepare(), from leaveSentence(), and from onCommand8 right after startRecording. In onCommand8 it fires whether or not the start succeeded, since the old take is gone or overwritten either way. The header comment says a recording also ends by the time limit, so onRecordLimit probably needs the same wasRecording/hasRecording check; I still have to look at it. If a drop and a made signal arrive close together, the listener has to treat the latest one as the truth.

The window wires recordingMade to FollowReadSounds using recordingPath(), and wires recordingDropped straight through. Tests should pin these down: a stop after a successful start emits recordingMade once; a stop with no recording emits nothing; a failed start still emits recordingDropped; a sentence change emits recordingDropped; and button edits show up in TrainerState::followRead.